The simulated share platform used in tests can only fail by returning an error code. It cannot imitate a getter that reports success and hands back nothing. Real WinRT getters can do this, and the worker must treat that case as a failure, not dereference a null pointer.

I want the share simulation to be able to hand out nothing on success at three points: the request from the DataRequested arguments, the data package from the request, and the package's property set. Tests can then show that each case ends as an ordinary reported failure.

The simulated share classes always fill their out-parameters. In SimDataRequestedEventArgs, get_Request detaches a reference to request_. SimDataRequest::get_Data does the same with package_, and SimDataPackage::get_Properties does it with properties_. QUIBSHARE_SIM_FAIL already covers failing HRESULTs and a few special cases: getforwindow:HEX, getforwindow-empty, show:HEX and no-package4. It has nothing for the later stages of handling DataRequested. The worker side is getting a helper that throws E_POINTER when a call succeeds but leaves its ComPtr empty, and it is also getting ContainEscapes, so an escaping exception becomes exit code 1 with the reason reported. To exercise those paths end to end, the simulation has to produce the "S_OK with null" result.

I am adding three values to QUIBSHARE_SIM_FAIL: empty-request, empty-data and empty-properties. Each applies to one getter. When the setting names its scenario, the getter writes nullptr and still returns S_OK. A small helper in the anonymous namespace, GivesNothing, compares the setting to the scenario name. An exact match is enough here because these values take no code suffix. The existing getforwindow-empty already uses the same kind of plain name. A separate environment variable would also work, but it would spread failure injection across two places. Keeping it in QUIBSHARE_SIM_FAIL also means only one failure mode is active per run, which keeps the scenarios independent. The header comment that lists the values needs these three added.

For edge cases: the getters read the setting on every call, so the result is the same across repeated requests in the repeated-request scenarios. The underlying request_ and package_ objects are still built and held, so the record and the other calls are unaffected. Only the handed-out reference is withheld. Writing nullptr first and returning S_OK matches what a caller of a real getter would see.

Tests should run the worker under each of the three settings. Each should end with exit code 1, not 3, so sharing is not hidden for good, and with a failure reason that carries E_POINTER's text. The process must not crash. The caller sites in the worker probably need to switch to the new throw-if-empty check for these three getters, and I still need to confirm that each of them actually does.